Every Win32 source in the project keeps its own private copy of the little helpers that turn std::u16string into wchar_t pointers and back. The copies differ slightly in their signatures. The program-directory helper also lives under app/, even though transcript, worker and setup code use it too. Collect these shared Win32 text and directory utilities in one common place, so code outside app/ does not have to reach into it.

In this session-file source there are two anonymous-namespace helpers. wide() reinterprets a u16string's c_str() as const wchar_t*. from_wide() builds a u16string from a std::wstring's data and size. Copies of wide(), some paired with from_wide(), are repeated across the worker bootstrap, history window, setup, settings, controls view, loopback capture and the bench. The four from_wide copies each have a slightly different signature: one takes a wstring, one takes a pointer and length, one takes a nul-terminated pointer, and one returns empty for nullptr. I'm replacing all of them with one shared header and including it here. I'm also switching the program_dir include to its new shared/ location.

The common header has to provide every overload that callers actually use, including the wstring form this file needs. Otherwise this file will fail to compile or will pick up the wrong overload. I also need to watch for ambiguity with the string_view/storage overload of wide(). If a from_wide helper can receive nullptr, it should keep the nullptr-to-empty behaviour that setup relied on. A build of every Win32 target, plus a session save and reload round trip with non-ASCII names, should confirm that the conversions still behave the same.